The every-kind-of-node round-trip test only covers the plain project format. It saves a project holding one node of each kind, reopens it and compares the two trees node by node. Nothing checks that the same project survives being opened through the manager and saved with "Save As" into a compressed archive, then reopened from that archive. The compressed path could lose node settings without any test failing. The test should also cover that route and confirm that every node and its per-kind settings come back the same as the plain project.

Today the EveryKindOfNodeSavesAndReopens test builds a storage with one node of each kind, recording each node in `made` by type name. It stores the project, reopens it into a second storage, checks that storing again gives the same file bytes, and then compares the trees. The comparison is inline: it walks both roots with EveryKindWalk, asserts the sizes match, and calls ExpectSameNode pairwise. Then, for each row in EveryKindRows that has an ExpectSame hook, it finds the row's node by position in the saved walk and compares it with the reopened node at that same index.

I want a second round trip through qorVMEManager: open m_URL, SaveProjectAs to a `.zxdl` archive, then open the archive in a fresh manager and compare. The comparison logic is about to be needed twice, so I'm pulling it into a helper, ExpectSameProject. The subtlety is that the rows' nodes live in the original storage's tree, and in the compressed case I'm comparing two other trees. So the helper takes the saved root only to find each row's index, and compares the nodes at that index in the two roots it is given. For the existing check I pass storage's root as both the saved and the first tree, which keeps that check's behaviour. I assert the saved walk has the same size as the first tree, and the first the same size as the second, so the indices are valid in both.

SaveProjectAs asks for a path through the file chooser, and a real dialog would stall the test. I'm adding a small qorFileChooser subclass that returns a fixed Answer. I install it with SetChooser only around the first manager's open and save, and reset it to nullptr right after so later code doesn't pick it up. The archive goes in a "packed" subfolder of m_Folder, created up front, so it doesn't collide with the plain project files. Both managers get AddApplicationStamp("Kavor"), and each lives in its own scope so the first has finished with its files before the second opens the archive.

The manager stamps the root when it saves, so the unpacked root carries APP_STAMP and Creation_Date tags the plain storage doesn't have. ExpectSameNode would flag that, so I delete those two tags from the unpacked root before comparing. Deleting only those two keeps any other tag drift visible. I compare against a freshly restored plain storage from m_URL rather than the in-memory original. That way both sides have been through disk, and only the compressed step is what differs.

A SCOPED_TRACE("compressed") marks failures from the second comparison so they aren't confused with the first. The existing final loop, which checks that nothing asked the user anything, still runs after this. It now also confirms that the manager's open and save raised no message boxes. I need the headers for qorFileChooser and qorVMEManager. I should also check that OpenProject takes a C string for the archive path and returns 0 on success, as the other calls here assume.

The test should therefore pin down several things. SaveProjectAs returns PROJECT_OK. The archive reopens with OpenProject returning 0. The unpacked tree matches the plain tree node for node, including each row's own settings. And no dialog was shown along the way.